A /LANG= value naming a language this installer does not speak is only caught after the command line has been read, in the installer's language step, so such a value passes as a well-formed switch. It should be refused while the switches are parsed, like any other unusable value, naming /LANG with a reason that lists the languages this installer does speak.

Today ParseSetupSwitches accepts any tag FindLanguage knows. TSetupInstaller::ApplyLanguage later checks it against SpokenLanguages() and returns the "does not speak … it speaks …" text. That puts the same kind of refusal in two places. It also leaves a TSetupSwitches with an empty BadSwitch even though its Language value cannot be used. The other checks (unknown tag, empty value, "pt" without a country) already happen in the parser, so I am moving the spoken-language check there too. The parser refuses with the same wording and sets switches.Language only when the tag is both known and spoken. This needs std::find in that file, so probably an <algorithm> include there if it lacks one.

With that guarantee, the installer step cannot fail. I am renaming it to ChooseLanguage, returning void, and having it take *switches.Language or fall back to ::ChooseLanguage(UserPreferredLanguages(), SpokenLanguages()). The global call needs the scope qualifier now that the member shares its name. The <algorithm> include goes, and the header comment is updated. Callers that used the returned text still need a look and need updating. In the tests, "/LANG=de" should name /LANG as known but not spoken. The parsing test should switch from pt-BR to "EN" → "en", assuming en is spoken, since pt-BR may not be.